Starting the workbench with a large statement history is slow. With around 10^5 rows, the history is read back from the settings store one value at a time, nine settings per row. The history should load quickly at startup, and a save should still write only the rows that changed. The settings store must remain the authority. If anything else has changed the stored rows, or the faster path's data is missing or damaged, the history must load exactly what the store holds.

Today LoadHistory calls FormState::loadStoredRows(StorePrefix) and turns each ListViewRow into a HistoryModel::Row. That already bypasses the settings cache, but it still reads every row's fields separately from the store. SaveHistory is incremental: it passes m_storedRows and m_storedCount to FormState::saveRows, so usually only appended rows are written. The slow part is the per-value read when a large history is loaded.

I want to keep a copy of the rows as the last save left them, in a single file that loads in one pass. The risk is that the copy goes stale, either because another writer changes the store or because the file is cut short or altered. So the store stays authoritative. Inside a CfgBatch I save the rows as before, record a fresh stamp in the store next to them, and commit. Only then do I write the copy for that stamp. If the copy cannot be written, the store still has the rows. On load, the copy is used only when the stamp, the row count and the last caption in the store all agree with it. Otherwise I fall back to loadStoredRows. Replacing the per-row store entirely would break that fallback, so I don't.

The test should cover these cases: a missing copy, a truncated copy, a flipped byte, a deleted stamp, rows written by another writer, and the same number of rows with a different last caption. Each case must load the right rows. Every field must round-trip through both paths, including multi-line text, empty text, emoji and tabs. The fixture has to remove the copy file in SetUp.